CFile can only be built on POSIX today, because it locks its files through a descriptor. We want it to work on Windows too, with the same promise. A file opened through CFile, whether for reading or writing, must be refused to anyone else, and an output must never be emptied before it is ours. Errors should still report the cause, the system's error code and the path.

Right now CFile is described as a POSIX-descriptor class. Every open takes an exclusive lock, so a file that is already open elsewhere fails with a sharing violation. That covers another process, or another CFile reaching it under another name, link or symlink. m_hFile is an int that holds the descriptor, and Open's CFileException records the errno. For Windows I keep the same guarantee by opening with share mode 0. That keeps the file from everyone else for as long as our handle lives, which is simpler than emulating the POSIX lock. It also probably covers hard links and symlinks naturally, since sharing is checked on the file itself. Truncation still has to happen only after the exclusive open succeeds, so that we never empty someone else's file.

I keep m_hFile as an int instead of changing its type, so the public layout and hFileNull comparisons stay put. On Windows it holds the HANDLE, whose value fits in 32 bits, and I need to check that every cast to and from HANDLE is explicit. The error field now carries whatever the system gives: errno on POSIX, GetLastError on Windows. The header comments need to say so. A test should open a file twice, once through a hard link, and expect the second open to fail with a sharing violation on both platforms. It should also confirm that a refused modeCreate open leaves the existing contents intact.